The report page of an exported recording states "Parameter set in force at the end of the span", but today that comes only from the transfers that were shown for the opened recording and kept in memory. A recording that starts after the start-up read, or whose transfers are older than what is kept, gets no set or the wrong one. The set should come from the journal: the sensor the recording's span names, or else the last transfer before it within the look-back window, as it stood at the span's end. A row whose verification failed never counts. When two sensors appear, the page should say the set is not known and name both sensors. The tests should also pin down several display and status details around recordings.

Right now the recording view keeps a ring of the newest 256 transfers it has shown, each with its time, direction, memory, place and values. The report page looks through that ring for the set in force. This has two faults. It only knows transfers that fell within what was loaded and shown, so the read at start-up, which comes just before the recording's first row, is probably missed. It also mixes sensors without any check: if two devices were polled within the span, it picks whatever came last and reports it as if it were the recording's set.

I want the journal itself to answer two questions. The first is which sensors a span names, up to a small count, probably three, each as a device name. The second is which set was in force for a given device and memory at a given time, reaching back over several days' files but no further than the look-back limit. That limit is 31 days, going by what the tests expect. The report page asks the first question over the recording's span. With exactly one sensor named, it asks the second at the span's end. With two, it writes "not known (the journal names ttyUSB0 and ttyUSB1)". With none, it writes "no transfer known before it". I use this in place of the ring because the journal is the only record that holds transfers from before the span and across midnight's file boundary, and so the ring can go away.

There are edge cases to settle. A row whose outcome is "verification failed" must never supply the set, but "written without verification" and plain reads do. I also need to decide whether a failed write still names its sensor within a span. Rows written to a FILE target are not a sensor and must not be counted as one. When the memory is "either", RAM and EEPROM are both considered, and the newest row wins, so an EEPROM write the evening before is overtaken by a RAM read at start-up. The answer must hold at the span's end, not at the end of the journal: a read after the span must not replace a write inside it. A time before the first journal row, or more than 31 days after the last one, yields nothing.

The report test should write its journal days under its own XDG_DATA_HOME, so it does not read the sensor tests' journal. For each case it should open run.csv, export the page, and use pdftotext to check both the settings line and whether "threshold" appears at all. A separate journal test should run the lookup through a table of device, memory and time, and the span question through a table of spans, including one a month later and ones outside every file.

While I am in this test file, I also want to pin down some neighbouring behaviour. One is a recording whose clock was set back: its pauses must be found in row order on both sides of the step, and no line may be drawn across the step. Another is that the caption names only the file until the window has caught up with the new points, and never a span in 1970. The German-decimal rows must read field for field the same as rows written with points, and the last column must be included. The pause threshold needs checking at 2.5 and 3.5 times the median period. The report path should be a folder name that a font might turn into ligatures, and the page must still spell it exactly.

Elsewhere, the status line has to show the timeout while the report is open and then say how the recording ended, and must keep a text written while a popup was open. Those checks belong with the other sensor tests, though, not here.